The command-line auto-create tool can lose work without saying so. Today `--font` is optional. Without it, glyphs get traced into a font that has no file, and they vanish when the run ends. If the font file cannot be opened or prepared, the run still goes ahead. If the save at exit fails, the tool still prints the font path and exits with success. The `--font` option should be required. A font that cannot be prepared should stop the run before any tracing starts. A failed save at exit should mean a nonzero status, and no path should be printed.

At present, ParseArguments checks only that there is exactly one positional folder. The font option is described as "create it if missing", but nothing makes the user supply it. In main, the tool calls controller.OnAutoCreate() straight away. After that it calls ReleaseAtExit, prints the returned font path if it is non-empty, and sets the status from whether MessageCount grew. The editor's life ends with the run. So a run with no font file traces glyphs that nothing keeps, and a save failure at exit is not reflected in the status at all.

First I'll make the font option required. If parser.value(font) is empty, I'll print a short Japanese message followed by the help text and return false, the same way the positional check does. I'll also update the option's help string to say it is required.

Next, I want to fail fast. Before tracing, I'll call controller.ConnectEditor() and controller.OpenFontInEditor(). If either one fails, I'll release the editor through ReleaseAtExit, print that auto-create was aborted because the font file could not be prepared, call runtime.Finish with failure, and return 1. I'll only do this when CAutoCreator::ListStrokeFiles finds stroke files in the folder. An empty folder is already reported by the run itself, and opening the font first could leave a fresh, empty font file behind. One alternative is to let OnAutoCreate discover the failure on its own. I'm not doing that because by then the run has started, and what the user would get is a generic message instead of a clear abort. I should still check whether OnAutoCreate calls ConnectEditor again, and whether calling it twice is harmless.

Last, the exit path. The session now exposes IsExitSaveFailed(), which is set when the save at exit and the save-as fallback both fail and the work goes into a recovery copy. When that flag is set, I'll skip printing the font path and force the status to 1. The path that ReleaseAtExit returns is still the original file, which the tests confirm, so printing it would wrongly suggest the work is there. Tests should cover these cases: no `--font` gives an error and the help text; an unopenable font with stroke files present aborts with status 1 and traces nothing; an empty folder creates no font file; a failed exit save gives status 1 and prints no path.